On Linux desktops the game's window doesn't match its desktop entry, so the task switcher and dock show a generic name and icon instead of Royal Expedition's. The window should identify itself so X11 and Wayland desktops show the game's own name and icon.

Right now Application::run sets the screensaver hint and then initializes SDL video and events without saying anything about the window's identity. SDL then falls back to its own default for the X11 WM_CLASS and the Wayland app id, probably something derived from the executable name. The desktop entry's StartupWMClass can't match that reliably, so the desktop can't link the window to the entry. I'll define one class string, "com.example.royalexpedition", in the anonymous namespace with a comment explaining its role. I'll export it through SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before SDL_InitSubSystem, because SDL reads these when video starts up.

I'm using SDL_setenv with overwrite set to 0, not forcing the value, so a user or packager who already exports either variable keeps their choice. The headless path returns earlier and never reaches this code, which is fine. The desktop entry's file name and StartupWMClass need checking so they match this exact string. Testing this is mostly manual: check the class with xprop and check the app id under a Wayland compositor.